In `openRegularFile`, the chain that checks `fstat`, directories and non-regular files crams each condition and its assignment onto one line. That breaks from how the rest of the code is formatted and makes the branches hard to scan. Reformat it for consistency, with no change in behavior.

Right now `openRegularFile` opens the descriptor and then runs an if/else-if chain. It sets `refusal` to the `strerror(errno)` text when `fstat` fails, to `kDirectory` when the mode is a directory, and to `kNotRegular` when the file is not regular. Each branch puts its condition and assignment on one line. If a refusal is set, the code copies it into `reason` and closes the descriptor. The only issue is layout. These one-line branches probably clash with the project's formatter settings, so running the formatter would keep rewriting them.

I'm moving each assignment onto its own indented line and keeping the brace-less form rather than adding braces. That matches what the formatter would produce and keeps the change minimal. The order of checks, the conditions, and the messages all stay exactly as they are, so there are no new edge cases. No other code needs to change. Existing tests for directory and non-regular refusals should keep passing without edits, and that is the check I care about.